Time phrases that say "midday" are not read as a clock time today. Phrases like "at midday" or "midday tomorrow" should resolve to twelve o'clock noon, the same as "noon" does. That way people who write "midday" get the time they meant instead of no match.

In clock_at, a Word token today only goes to the compact forms like "330pm", "7p" or "15h30". The comment I'm adding says the core knows noon only by that name, so "midday" probably falls through and gives no clock. The simplest fix is to treat the single word "midday" as a fixed Clock of 12:00:00, with *len set to 1. The check goes right after the numeric branch and before the generic Word handling, so that path never sees the word.

I set the last Clock flag to false, unlike the numeric path that sets it from bare_ok. "Midday" can't be a twelve-hour reading that a meridiem or day part would shift, so a "midday" in the afternoon must not move it. I'm not adding it to kPartWords, because it names a moment, not a span of the day.

Tests should check that "midday" gives 12:00 and takes one piece. They should also check that words like "middays" or "mid day" don't match, and that nearby inputs such as "noon" and "330pm" still read as before.